Building frame payloads in the simulator is too slow. Every payload byte is produced one at a time by evaluating the per-byte test pattern, and this sits on the hot path for each frame, so throughput suffers at higher frame sizes and rates. I want payload generation to be substantially faster. The payload bytes must stay exactly the same, so that existing receivers and checkers that verify the pattern keep passing. It would also help if other code could fill a buffer with the pattern for an arbitrary byte range.

Right now `BuildPayload` computes `firstByte` from the frame index, the units per frame and the bytes per pixel. It then loops over `dataBytes` and writes `PatternByte(sampleId, firstByte + i)` into each slot. `PatternByte` evaluates `byteIndex + 7 * (byteIndex >> 8) + 13 * sampleId` truncated to eight bits. That is cheap per byte, but it is still a 64-bit shift, multiply and add for every byte, and the loop probably does not vectorize well. Inside any 256-byte-aligned block, `byteIndex >> 8` is constant, so consecutive bytes just count up by one mod 256. A whole block segment is therefore a contiguous run of an incrementing byte sequence.

I'll build a constexpr 512-byte ramp holding 0..255 twice. A fill routine walks the range in runs that stop at each 256-byte boundary, each run being `256 - (position & 0xFF)` capped at the remaining count. For each run it memcpys from the ramp starting at `PatternByte(sampleId, position)`. The start offset is at most 255 and a run is at most 256 bytes, so the copy never reads past index 511. Precomputing the whole sample's pattern would cost memory proportional to the sample size. A per-sample table would need caching. The ramp is fixed-size and independent of the sample. I'll declare the routine in the header next to `PatternByte`, with a contract stating it writes exactly what `PatternByte` would.

Edge cases are an unaligned `firstByte`, a count of zero, a count smaller than the distance to the next boundary, and ranges crossing several blocks. A test should compare the routine's output against per-byte `PatternByte` for several sample IDs, unaligned starts, and lengths spanning multiple 256-byte boundaries. It should also check that `BuildPayload` output is unchanged.